Tests that check what survives a restart each repeat the same sequence: tear down the main view, close and reopen the workspace files, reload everything, and build a fresh view. The copies can drift apart. One shared way to simulate the next program start is wanted, so these tests stay consistent and short.

At the moment, the board panels test and the toolbar panels test each restart the workspace by hand. They delete g_mainView, call CloseWorkspaceHeader and ResetStores, assert that OpenWorkspaceHeader, LoadTimelineIndex and LoadWorkspace succeed, and then construct a new CMainView at kWidth by kHeight. In the board panels test, the new view is built only after a few record checks, while the toolbar test builds it right away. Neither test reads g_mainView before g_rightBar is checked, so building the view first, at reopen time, should be harmless. It still needs a check that GetProblemRecord does not depend on the view.

I'll put a static helper on the MainViewTest fixture. Because it uses ASSERT, a failed load only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on with a null view. The existing assertions on the selected problem, the floating label and the closed panels stay as they are and are what pin the behaviour down.